Writing a large value tree with WriteRecord builds the entire record in memory before anything reaches the stream, so memory use grows with the size of the tree. Records should go out in bounded pieces instead. A tree nested too deeply should still be refused with Exception 401, and the stream should then also be left failed so callers can tell. Separately, setting optional fields should stop reallocating the slot array on every addition.

Today AppendRecord appends the whole record, including every sub-value, to one std::string, and WriteRecord writes that string only at the end. That is why a tree nested deeper than kMaxRecordDepth writes nothing. It is also why a wide tree costs a full in-memory copy of its encoding. I will pass an optional std::ostream pointer down through AppendRecord. Once a value's record is complete and the buffer holds at least a chunk (64 KiB), it writes the buffer and clears it. WriteRecord reserves roughly a chunk and passes the real stream. I could walk the tree first to check its depth and keep the all-or-nothing guarantee, but that doubles the work on every write. Instead, refusal now sets failbit on the stream and rethrows. The doc comment has to say that part of a record over 64 KiB stays written. A record of one chunk or less still writes nothing, because nothing is flushed before the final write. The nesting test should keep checking that the output is empty and add a check that os.fail() is true. A round trip of a record larger than one chunk probably deserves a check too.

In the same header, ppvOptional's comment has to match SetOptional. That function will now grow the array three pointers at a time and shrink it only when it empties, so removing a slot and setting it again costs no allocation.